Importing settings from another file currently replaces our whole settings file with that file, including its "Update" section, which holds the server the program asks for new versions. A settings file received from someone else can therefore change where this installation looks for updates. Importing should take everything else from the chosen file but keep this installation's own "Update" section as it is. If there is no such section here, none should appear after the import.

Right now `einstellungenImportieren` passes the source file and `inipfad()` to `kopieren`. That reads the source and hands its bytes unchanged to `sicherSchreiben`, so the old settings file is gone entirely, along with its [Update] section. I still want an import to replace the settings, with one exception. So I'll add a separate import routine that reads the source with `textdateiLesen`, wraps its lines in an `IniDokument`, and drops the Update section. It then loads the current settings file and appends that file's Update lines, if there are any. Finally it writes the result through `textKodieren` and `sicherSchreiben`. `kopieren` stays as it is, probably because other callers still need a plain copy.

I could also import first and then write the old `Adresse` back with `schreiben`. That leaves the imported file's other Update keys in place, and the file can contain the section more than once or in another spelling, such as [update]. So I'm giving `IniDokument` a method that removes every section of a given name in one pass and returns the removed lines, headers included. It compares names with `gleicherName`, so spelling differences are handled. Any lines before the first header stay where they are. If the current settings file can't be loaded, for example because it doesn't exist yet, the import simply ends up with no Update section.

The test should write a foreign file containing two Update sections in different spellings, with another section between them. It should import that file twice: once over a settings file with its own address, and once over one without. Afterwards I'll check three things: `Update/Adresse` is the old address or empty, `Anzeige` comes from the imported file, and the file contains exactly one or zero Update headers, counted case-insensitively.